After sending a message or a quick tag in the chat composer, the input field drops keyboard focus. The user has to click back into it before typing a follow-up while the reply streams. The same happens after the file-upload dialog closes. The composer should keep the keys so the conversation can go on from the keyboard without reaching for the mouse.

Today `submit()` calls `m_field->clearFocus()` before `sendRequestMsg`. `submitTag()` also clears focus, but only on the IDLE path where it actually sends. So after every send the keys go nowhere, and the user can't start the next question while the reply is streaming. The add-file button calls `pickUploadFile()` without touching focus first. Whatever had the keys before the dialog is then what the window hands them back to when the dialog closes, and that may not be the field. I'll replace `clearFocus` with `setFocus(Qt::OtherFocusReason)` in `submit()`. I'll set focus before sending, so anything the send triggers sees the field as focused.

In `submitTag()` I'll focus the field unconditionally after setting the text, even when a reply is running and nothing is sent. The user still gets the tag text in the field, ready to edit. For the upload button, I'll focus the field before opening the picker. The window's restore-on-close then lands on the composer. The router's dialog close restores `focusBefore()`, and probably the native file dialog is handled the same way by the window, but that still needs a look. Tests should check that the field has focus after a send, after a tag chosen while streaming, and after the picker closes.